The logger link has no way to ask the user for an access code. Guarded logger updates need that code, and the request has to go through the dialogs abstraction. That way the windowed app can show a real prompt, the console build can decline, and tests can supply scripted codes.

The dialogs interface already routes every user prompt through virtual methods: printer and page setup, fill, date and so on. Each has a Qt implementation, a console one, and a scripted test double. The link code has nothing to call when a logger demands an access code. I want a pure virtual enterPassword(caption) returning a QString. The rule is the code typed and confirmed with Enter, or an empty string when the dialog is closed any other way. That keeps callers simple, because emptiness means "no code" and there is no separate bool.

In QtDialogs I build an AccessCodeDialog with the caption, parented to m_parent. I exec it and return stringPassword(). I am relying on that dialog to hand back an empty string when cancelled, and that still needs a check. ConsoleDialogs returns an empty QString, since guarded updates belong to the windowed app. The test double queues passwords and records each caption. When the queue runs out it returns empty, which acts like a closed dialog. Tests should pin down that captions are recorded in order and that an exhausted queue yields an empty string.